When a stream tick merely starts late because the loop was busy, the stream cadence treats it the same as a tick whose own work overran. It skips the grid point it missed, so one late start loses a whole frame. A point missed only through lateness should run at once. Older missed points should still be dropped so no burst follows. A tick whose own work takes a period or more should keep skipping as it does now.

TickSchedule::Next gets only the time the tick ended. It adds a period to the deadline. If that point is at or before `now`, it counts every grid point up to `now` as skipped and moves to the first point still ahead. It cannot tell a tick that fired 90 ms late and worked 40 ms from one that worked 130 ms, so both lose a frame. I want Next to also take `began`. If `now - began` is at least a period, the work itself overran, and skipping all passed points is right. Otherwise only the lateness is to blame. Then the latest passed point becomes the deadline and runs at once, and only the older `passed - 1` points are dropped and counted. I keep the grid anchored, because a late start must never shift it.

In that case the returned deadline can be at or before `now`. So MjpegStreamHub::Tick must record `began` before composing, and it must clamp the wait at zero before converting it to a timer interval.

The existing cadence test has to move to the new signature. It should pin three cases. A 90 ms late start with 40 ms of work stays on the grid with nothing skipped. A 350 ms late start runs the latest missed point immediately and drops two. Overruns of 130 ms and 1.05 s still skip as before.